The same SWAR trick for spotting digit bytes in an eight-byte word and turning up to eight ASCII digits into a number is copied by hand into several readers: the short-decimal reader, the count-table reader and the log-squashing code. The copies drift, and a fix to one is easily missed in the others. The logic should live in one shared place and every fast path should use it, with no change in behaviour.

In ReadShortDecimal the non-digit mask is built inline. A byte counts as a digit when its high nibble is 3 and stays 3 after adding 6. Three multiply-and-shift steps then fold the digits into a value: the word is shifted left by 64 − 8·digits and masked to low nibbles, then multiplied by 2561, 6553601 and 42949672960001. The same constants and steps sit in ReadShortCount, and in SquashLine and its NonDigits helper. I'm moving both steps into NonDigitBytes(word) and DigitsValue(word, count) in a shared number-input header. SquashLine's local NonDigits goes away. The decimal reader and SquashLine keep their own masking, either inField or the explicit size mask, because the helpers work on the whole word. That keeps the callers' differing bounds with the callers.

In the decimal reader, DigitsValue gets the digit count after the point is found. That relies on the existing shuffling that closes the gap left by the point, which I'm not touching. I should check that this file reaches the new header, and that the count reader's include list still builds after I tidy it. Tests should cover one to eight digits, values with a decimal point, non-digit bytes such as '/' and ':', and results identical to the inline code.